When the installer copies a file over one that is already there, it first writes the new copy to a fixed name, INSTALL.$$$, in the same folder. It then deletes the old file and renames the copy. If the process dies or the rename fails between those two steps, the user is left with no file at all. The fixed name can also clash with a real file or with another pending copy.

Wanted behaviour:
- The old file keeps its bytes until the finished copy takes its place in a single step.
- Hidden files, system files and directories of that name are never overwritten.
- Files that get skipped are counted as not installed.
- Only files chosen by the fixed list are sent where that list says, and the install script never is.

Today CopyOne builds a pending path with PendingCopyPath, which is always INSTALL.$$$ beside the destination, and opens it with dos::File::CreateNew. After the loop it closes the output. If it is replacing, it removes the destination and then renames the pending file over it. Between the Remove and the Rename there is a window where neither file holds the data. A kill, a power loss or a failed rename in that window loses the user's old file. FailCopy also has to be handed both the File and the pending path so it can close and remove the leftover. The fixed name is the other weakness. Two copies into one folder would share it, and a real file called INSTALL.$$$ is in the way.

I want one object that owns the whole lifecycle. It creates the temporary file exclusively under a fresh name in the destination's folder and gives out a handle for writing. Replace() swaps the temporary file into the destination in one step, Discard() removes it, and dropping the object also removes it. I will call it dos::PendingFile, with Beside() as the factory. Patching CopyOne to generate a unique name would only fix the clash and still leave the remove-then-rename gap. A shared type lets the archive extractor's DosOutput use the same guarantee; at present that code writes members straight to their names with CreateNew. FailCopy shrinks to taking the PendingFile and calling Discard(), and PendingCopyPath goes away. Anything else that calls it, probably tests, still needs a look.

There are edge cases. The existing-file check finds normal files only, so a hidden file, system file or directory with the destination's name leaves replacing false. With a one-step replace it could then be silently overwritten. So when not replacing, I fail if dos::Exists(destination) is true. The read-only attribute is still cleared before a replace, as before. FailCopy can now run before Beside() has ever been called, for example when the input cannot be opened. Discard() on an empty PendingFile must therefore do nothing. The read-short check and the write checks keep failing the same way; they just no longer need a path passed in.

While in here I also fix accounting and placement. When the destination path exceeds kDosPathMax, CopyOne shows a message and returns without calling RecordNotInstalled. The same is true when ReadVolumeHeader returns Error in PlaceFile. Both should record the file as not installed. In PlaceFile the fixed-list lookup currently runs for every chosen file, even one chosen as the install script or as an option file. That redirects files the fixed list did not choose and can move the script. With options enabled, the script then stays in the target directory, which the later disks probably rely on. I will short-circuit the three tests so LookUpFixedFile only changes TargetDirectory when it is the deciding answer. Without options, every file still gets the lookup except the script.

For the archive side, CreateOutput should refuse hidden, system, directory or read-only names before creating a PendingFile. DosOutput gains Finish(keep), which calls Replace or Discard. The archive layer has to call Finish, and that interface change sits in other files.

Tests should cover these points:
- A replace leaves the old bytes intact until Replace(), and only the destination remains afterwards.
- Discarding, or dropping the object, leaves the folder as it was.
- Many pending files at once get distinct names and never open an existing file.
- A killed process leaves the destination unchanged.
- For CopyOne: a hidden destination is not overwritten, an unrelated INSTALL.$$$ survives, skipped files are recorded, and option-chosen files and the script are not redirected.